Source headers currently sit in a single flat directory and are included by bare file name. This makes the code's structure hard to follow and invites name collisions. Headers should be grouped by area and included by a path that shows which area each one belongs to.

This test file includes options.h, acceleratedtransfer.h, httprequest.h, httpresponse.h, httpserver.h and mutex.h by bare name, which only works while every header sits in one flat include directory. Once the headers are grouped by subsystem, each include has to carry its area: service for options, accel for the accelerated transfer header, base for the mutex, http for request and response, and proxy for the server. I keep the own-header include first, as it already is, and re-sort the rest alphabetically by their new paths. That moves base/mutex.h up next to the accel header. e2e.h stays unqualified, since it is probably a test helper that lives beside the tests.

The rest of the project still needs a look. Every other source that includes these headers needs the same edits, and the build's include roots must point at the directory above the subsystem folders instead of at the flat one. The test logic itself does not change. The check is that this file and the others compile and the existing tests still pass.